Three audio-callback tests repeat the same setup. Each one builds a processor, prepares it at the test sample rate and block size, builds a default reference reverb at the same rate, and then calls a free helper that takes both objects every time it runs a block. The tests are hard to read, and it is easy to get the setup slightly wrong in one copy, for example by forgetting to prepare the processor. I want the processor and the reference it is compared against to be set up once and run together, while every test keeps checking exactly what it checks today.

Right now the tests that compare the processor against the reference (RunsTheReverbOverBothChannelsInPlace, SwitchedOffNeitherClearsNorAdvancesTheReverb and ReleaseResourcesKeepsTheReverbGoing) each open with the same three steps. They declare a VozarevReverbAudioProcessor, call prepareToPlay with sampleRate and blockSize, and construct a ReferenceReverb from ReferenceReverb::defaults() at sampleRate. They then call the free function sideBySide(processor, reference, seed), which only forwards to SideBySide::run with 2 channels and blockSize. The processor and the reference always travel as a pair and always start the same way, but nothing in the code says so. The result is repeated setup and a helper whose argument list restates that pairing on every call.

I will replace the free function with a small struct that owns the pair. Its constructor prepares the processor. The reference is a member initialised with the defaults at sampleRate, and a run(seed) method does what sideBySide did. I considered a gtest fixture, but the other tests in this file that don't need a reference would then sit under a different suite name, or get a reference they never use. A plain struct keeps every test in the AudioCallback suite and lets each test opt in with a single declaration.

Member order doesn't matter here. The processor is declared before the reference, and the constructor body runs after both members exist, so prepareToPlay is called on a fully built processor. The reference doesn't depend on the processor, so the order between the two members doesn't affect correctness. The tests still need direct access to the processor to flip enabled, call processBlock and call releaseResources, so the members stay public and the tests reach them as pair.processor. The warm-up call in the switched-off and release tests throws away its result, as it did before. It only has to advance both reverbs by the same amount.

None of the test expectations change. They still check that the blocks match and that the output differs from the dry noise, that a block processed while switched off leaves the reverb state alone, and that releaseResources doesn't reset the tail. If the refactor is right, these tests pass exactly as they did before, which is the evidence I need. Other tests in the file that build a processor on its own, such as the prepare-at-a-new-rate cases, probably need different rates or setups, so I leave them alone. I also still need to check that nothing else refers to the removed sideBySide helper.